The project carries several private copies of the same two small things: an owner that closes a file descriptor when it goes out of scope, and a rename that must never replace an existing name, with a hard-link fallback for file systems such as NFS that reject the no-replace flag. Each copy looks a little different, and the rename fallback cannot be exercised on a machine whose file system supports the flag. Maintainers want a single shared version of each used everywhere, with unchanged behaviour, so that fixes land in one place and tests can force the fallback path.

In this file a local FdCloser struct closes a plain int on destruction, and callers reach into its fd member. A local rename_noreplace tries renameat2 with RENAME_NOREPLACE on paths relative to AT_FDCWD. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, and if the unlink fails it removes the new link again. copy_new and move_noreplace handle moves across volumes, and DiskSide::rename calls the helper directly. Other files have their own descriptor holders: a brace-initialised Fd in the hashing code and a proper Fd class with get() and close() in the private-file writer. The flush code works with raw open/close pairs. The types are alike, but each one is written a little differently.

The real trigger is testability. The take-back seam has a single boolean that pretends the no-replace rename is refused, and that cannot describe a file system that has only one of the two ways. I want one shared rename_noreplace taking a directory fd, two names and a set of allowed ways. That way tests can turn off renameat2, linking, or both. The descriptor class already in the atomic-file code is the best of the three holders, because it is non-copyable and its close() returns the close result so late write errors surface. So I move it into its own header and have every file include that.

Here, I include the new headers and drop FdCloser and the local rename. copy_new switches to Fd and get(). The manual close-then-reset at the end becomes out.close(), still followed by give_up on failure so no partial destination is left. The NOT_REGULAR check still comes before the errno check, so a FIFO is refused with EINVAL and never waited on. The directory fsync in move_noreplace keeps its EINVAL tolerance and still unlinks the copy on failure. Both callers pass AT_FDCWD with the path strings, which gives the same resolution as before.

One difference to check is the error returned when renameat2 reports the flag unsupported and the link fallback is not allowed. The shared version returns that original errno. Here the default ways should allow both, so the result is the same as today, but I need to confirm the default NoReplaceWays has both enabled. The shared version also uses linkat and unlinkat with flags 0, which does not follow a symlink at the source, matching link on Linux. The EXDEV check in move_noreplace still works, because EXDEV comes straight back from renameat2 and is not one of the "lacks the flag" errors, so no link is attempted.

Elsewhere, the flush code moves to Fd. In flush_one I must read errno right after the failed fsync, before the destructor's close can change it. Building the error inside the condition does that. The seam's boolean becomes a NoReplaceWays value, and its users and tests need updating; I still need to look at how they set it.

Tests should check that a rename onto an existing name gives EEXIST and leaves both files untouched, with only renameat2 allowed, only link allowed, and both allowed. With neither allowed the call should fail without touching anything. A cross-volume move should leave no destination behind when the copy fails partway, and a FIFO source should be refused with EINVAL.